The results-print dialog (TErgebDruckForm) and the preparation dialog (TVorbereitungForm) still carry the machinery for greying out buttons whose job is "Noch nicht verfügbar". Every output and handover in these dialogs now exists, so this machinery does nothing and misleads readers into thinking some outputs are missing. It should go, leaving every button's behaviour as it is today.

In the results-print form, FormCreate calls NichtVerfuegbareSperren between AuswahlgruppenFuellen and DatenmengenAnlegen. Its body is only a comment saying every output is there and that an unbuilt button would be listed there. The helper NichtVerfuegbar(QWidget*) disables a control and sets the tooltip from the NichtVerfuegbarText constant, but nothing calls it any more. The preparation form has the same leftovers. It has its own copy of the constant and a NochNichtVerfuegbar(QAbstractButton*) declaration. Its uebergaben table also has a Vorhanden flag that is true for every entry.

I am removing all of it rather than keeping the hook "for later". An empty step in FormCreate, plus an unused helper, suggests a gap that is not there, and any new job can just wire its button. In the results form that means the call in FormCreate, both member functions, their declarations in the header and the anonymous-namespace constant. In the preparation form it means dropping Vorhanden from the struct and from each entry, along with the check on it in the connecting loop, the constant and the NochNichtVerfuegbar declaration and definition. I still need to search for any other callers and for the tooltip text elsewhere. Behaviour should not change: a test should confirm that every button in both dialogs is enabled, has no "Noch nicht verfügbar" tooltip, and still starts its job.